UTF-8 handling is copied across several parts of the codebase. This file keeps its own scanner that checks a UTF-8 sequence and measures its maximal invalid subpart. Other files have their own validators and their own encoders. These copies can drift apart and disagree about what counts as valid UTF-8. We want one shared implementation that every caller uses, so validation and lossy replacement behave the same everywhere.

This file has a private `Utf8Scan` struct and a `scan_utf8(s, i)` function in its anonymous namespace. Given the byte at `i`, the function reports whether a well-formed sequence starts there, following the RFC 3629 lead-byte ranges. For E0 the second byte must be A0 or higher, for ED at most 9F, for F0 at least 90, and for F4 at most 8F. It also reports how many bytes make up the longest prefix that could still have begun a valid sequence, which one U+FFFD then replaces. The scanner in another file repeats the same range logic, and that file and yet another each hold their own encoder. I plan to move `Utf8Scan` and `scan_utf8` into a shared util/utf8.h, include that header here, and delete the local copies.

The shared version has to keep the exact meaning this file depends on. A byte below 0x80 gives valid with length 1. A lead byte outside C2–F4 gives invalid with length 1. A truncated sequence gives invalid, with a length that stops at the end of the input or at the first byte out of range. Any other function here that calls `scan_utf8` should compile unchanged against the header, but I still need to check every call site. Tests should cover overlong leads (C0, C1, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), sequences truncated at end of input, and ASCII. Each should confirm that the valid flag and the subpart length match the current behaviour.